Generating clean copies or reports for many polygons works through one document after another, and the window freezes until the run ends. Large runs should be able to use several cores, and the window should keep answering (progress, cancel) while the run is going.

Today cmdGenerateClick hands the database straight to sheets::runCleanCopies, and report::coverSheetInFolder captures the same database when the callback is built. That ties every document to one shared handle. It probably also forces the run onto the calling thread, one sheet at a time. To spread the work, each run needs its own context, built from the database through word::programContext. That context travels with the work to the workers. The cover-sheet callback then takes the context per call and no longer captures the database. runCleanCopies gains a worker count, jobs_, with one worker per core, while the window's thread serves the workers instead of doing the work itself.

frmReport::cmdGenerateClick, the CLI sheets command (through o.jobs) and the tests all have to change the same way. Tests can pass the context and leave the worker count at its default. Tests should confirm that the cover sheet still ends up beside each clean copy. They should also check that a report run still lists every sheet, and that cancelling and a FatalError still run finish().